Publishing a generated site sends the wrong set of files. When the greeting audio is on, the audio script is generated but never uploaded, so the published page points at a script that does not exist on the server. The READ-ME-NOW.txt notes, which state that they need not be uploaded, go up anyway. Publishing from the window and from the command line should put the same files on the server: the generated site with its audio script and img folder, and without the notes. A test should show that both routes produce that result.

The transfer code decides what to upload in siteFiles. It uses the list of files that generation wrote. When no such list exists, which is probably the case on the command line, it falls back to kSiteFileNames. That fallback includes READ-ME-NOW.txt and leaves out tdoaudio.js. So a command-line publish of a site with audio misses the script and uploads the notes. On the window path, the written list probably contains the notes too, since generation writes them, and nothing filters them out. The two routes therefore do not agree, and neither matches what the site needs.

I could just drop the notes from kSiteFileNames, but that only fixes the fallback, not the written list. Instead I'll keep one kNotesFileName and skip it inside the siteFiles loop, whichever list is being walked. I'll also replace the notes with tdoaudio.js in the fallback names. This keeps a single rule for both callers. Callers that use the written list don't have to strip anything themselves. The declaration's comment in the header needs to say that the notes are excluded. The existing rule that adds the copied audio file when a written list is given stays as it is.

Some edge cases. A name listed but absent on disk is still skipped by the isFile check. Duplicates are still avoided. If the audio option is off, tdoaudio.js is probably not written, so the fallback finds nothing for it and uploads nothing.

The test in this dialog suite should cover both routes against one SFTP server. It sets the audio option to index 2 and generates. It asserts that tdoaudio.js exists locally, and uses the local tree minus READ-ME-NOW.txt as the expected set. It then publishes through the dialog into a "window" subfolder, using keys and declining the live-page prompt. It also runs publishCommand with an sftp URL into a "command-line" subfolder and expects a return of 0. Each remote tree must match the expected keys and contents exactly. That pins down both the inclusion of the audio script and the exclusion of the notes. It also means any drift between the two routes shows up.